The income rule for the two corporation loans is checked against a hard-coded factor of 60 in the limits code. Meanwhile the best-plan search needs to offer the same one-fifth burden ratio as its default limit. Today the ratio lives in two unrelated places, so they can drift apart. The rule's ratio should be stated once, and the income check should follow it, so that both always agree.

LimitByIncome compares in 1/10000 yen. It multiplies the yearly income by 10000 twice and tests it against 60 × (p1 + p2), where p1 is this loan's monthly payment and p2 the other corporation loan's. The 60 is 12 months × 10000 / 2000: the fifth written in hundredths of a percent, folded into a literal. The search side wants its default ratio limit (DefaultRatioLimit) to be the income rule's. So I am putting kIncomeRuleRatio = 2000 in the limits header, where its doc comment and the income-rule comment already speak of the ratio. Here I derive the factor from that constant rather than keeping a second literal.

The factor must stay a whole number so that both sides remain exact integers in long double. A static_assert that 12 × 10000 is divisible by kIncomeRuleRatio guards against a future ratio that would bring rounding into the comparison. kFactor is computed in integer arithmetic and then held as long double, and its value is still 60. The behaviour is therefore unchanged, and existing income-limit tests should pass untouched. A test can also pin that DefaultRatioLimit() equals kIncomeRuleRatio, and that RatioLimitText renders it as "20".